Letting a plug-in's settings object store itself, or load itself, through a throwaway registry needs a temporary folder and a real file on disk today. That throwaway registry fails with a registry-file error when no temporary folder is available. It also cannot be started from given contents, so the settings window cannot use it to save into the host's registry or to bring back on Cancel what it held when opened. The registry objects should work on a registry the host holds in memory just as they work on the file, without touching the disk.

Today FileRegistry holds a RegistryFile by value in m_file. OpenKey, DeleteKey, GetValue, SetValue and ValueCount each read the whole registry from it, and the ones that change something write it back. That read-anew design is what lets several objects share keys. The catch is that the only backing it knows is a file. So the scratch registry has to make a QTemporaryDir and point a RegistryFile into it, and it raises kRegistryFileError when there is no folder. Nothing in FileRegistry itself needs a file, though. It only needs something it can read RegistryData from and write RegistryData to.

I'll put that read/write pair behind a RegistryStorage base that RegistryFile implements, with const read and write overrides. FileRegistry will then hold a std::shared_ptr<const RegistryStorage>. The existing constructor keeps its signature and wraps the file with std::make_shared, so current callers and the kRegistryFileError behaviour stay as they are. A second constructor takes the storage pointer directly, so the scratch registry can hand every object created by name the same in-memory data it later returns from read().

I prefer this to keeping a temporary file, which still needs the disk and can still fail. I also prefer it to a separate in-memory registry class, which would duplicate the key logic. Sharing ownership matters because the scratch registry and each object created by name must see one registry. Because write is const, the in-memory storage probably has to reach its data through a pointer. The header comment needs to mention the in-memory case. The <utility> and <memory> includes go in.

Tests should pin down a few things. OpenKey creates the key in shared memory storage. SetValue through one FileRegistry shows up through another one sharing that storage. The file-backed path still reports file errors.